The 48-byte audio/video frame head is defined twice. The session wire format has its own head record, magics and field helpers. The media pipeline keeps a separate, cut-down reader and writer that only know codec, timestamp, frame type and frame rate. The two can drift apart, and the pipeline cannot see fields such as sample rate, channels or sub-device id. I want one full definition of the frame head, owned by the media layer and reused by the session. The pipeline's handling of live ("HH02") and playback ("HH03") frames must not change.

Today the pipeline's frame handler, YFHandleAVData, calls read_av_head in two places. One is the entry point handleAVDataWithSNCode, which uses it only to reject packets without a valid head. The other is decodeAVData, which uses the returned AVHeadFields to route each frame to decodeVideo or decodeAudio. That reader checks the first four bytes against 'H','H','0' followed by '2' or '3'. It then pulls out only codec, time_stamp_ms, frame_type and fps. The matching write_av_head takes the payload length as a separate argument and fills in the other bytes itself. Meanwhile the session wire header declares its own kMagicAV, kMagicPlayback, kSubDevIdSize and kClientMark. So the same bytes are described in two places, with different names and different coverage.

The fix is to make the media layer own the complete head. There will be a single AVHead struct carrying mark, codec, sample rate, data bits, channels, payload size, timestamp, frame type, frame rate and sub-device id. A writer will fill all of it, and the session wire will pull these names in with using-declarations instead of defining its own. I could instead keep the pipeline's small struct and have the session convert between the two, but that keeps two layouts that must agree byte for byte, which is the problem I'm removing. Putting the session's full record into media, and pointing the session at it, leaves one parser and one writer.

The subtle part is the magic check. The session's strict reader, readAVHead, accepts only "HH02". The pipeline has always taken playback frames as well. If this file switched to readAVHead, every "HH03" frame would be silently dropped at handleAVDataWithSNCode. So the pipeline needs its own entry point, readFrameHead, that accepts either magic and then runs the same shared parse. Message heads ("HH01"), short buffers and legacy 4-byte-prefix packets must still come back empty, as before.

In this file the work is mostly mechanical once that exists. I swap read_av_head for readFrameHead at both call sites. decodeVideo and decodeAudio now take const AVHead&. Field reads become timestamp_ms, frameType and frameRate, and key_frame() becomes isKeyFrame(). That covers the first-frame gate, the recording timestamps passed to addVideoFrame and addAudioFrame, the YFVideoFrame and YFAudioFrame construction, and the width-change rule that only lets a key frame change previous_width_. The field types narrow. codec is probably a 16-bit unsigned value now, and frame type and rate are bytes. So I should check that the comparisons against kAVCodecH265 and the assignment to video_encode_type_ still compile cleanly. The brace initialisation of YFVideoFrame must also not trip a narrowing error. decodeAudio's signature fits on one line after the rename.

Other places need to follow. The test helper framed and the stream fixture that build packets must fill an AVHead, including payloadSize, since the writer no longer takes the length separately. They then call writeAVHead. The session header's comment should say the "HH02" head belongs to the media layer, and kHeadSize should be tied to media::kAVHeadSize. Anything else in the session that used the removed local constants still needs a look to make sure the using-declarations cover it.

The head test should round-trip the timestamp 0x0102030405060708 with codec, key flag and frame rate through writeAVHead and readFrameHead. After setting byte 3 to '3' for playback, it should assert that readFrameHead accepts the packet and readAVHead refuses it. That pins the reason the pipeline has its own reader. It should also assert that '1', a truncated span and a legacy packet are refused. The existing decode and recording tests then confirm the renamed fields carry the same values through.